Several test files each define their own equality operator and gtest printer for points, and some do the same for triangles. The copies have drifted apart: the mesh tests print a point as three space-separated numbers, while other files print it in parenthesised, comma-separated form. This duplication makes failure output inconsistent across suites and gets in the way of linking the tests together. I want the mesh tests to use the single shared definition of point equality and printing that the other suites are moving to, so comparisons and messages behave the same everywhere. Test behaviour should otherwise stay the same.

Right now the mesh test file defines, at global scope, an operator== for cVec3 that forwards to SamePoint, and a PrintTo for cVec3 that writes the three coordinates separated by spaces. The hull and decomposition test files define their own global operator== and PrintTo for both cVec3 and cTriangle, and their point printer uses parentheses and commas. All of these are ordinary non-inline functions with external linkage and identical signatures. If two of these test sources ever go into the same binary, they probably clash at link time. Even kept apart, the same assertion prints differently depending on which file it sits in.

The other suites are already moving their copies into a shared support header for triangle printing, so the simplest fix here is to delete the local pair and include that header. Keeping a file-local version in an anonymous namespace would also avoid the link clash, but it keeps the drift. gtest finds operator== and PrintTo through argument-dependent lookup on cVec3, so the shared definitions need to sit in the same namespace as cVec3, which is probably the global one. They also need to be inline or otherwise safe to include from more than one source. I still need to confirm both points when I look at the header. The one visible behaviour change is the point format in failure messages here, which probably becomes the parenthesised form. No test in this file checks printed text, so that should be harmless.

This file also replaces global operator new and the sized and unsized operator delete so it can record the release order of watched pointers. Pulling in another header must not add a second replacement of those, and it must not allocate during static initialisation in a way that disturbs ReleaseOrder, whose capacity is reserved ahead of time. A header of inline comparison and printing functions should be fine, but I want to check that it brings no allocator hooks or globals with it. While I'm in the file, I'll collapse a few short if and for bodies onto one line to match the formatter. That is purely cosmetic.

No new test is needed. What has to hold is that EXPECT_EQ(mesh.box.max, cVec3()) and the other point comparisons still compile and still use SamePoint semantics. The ownership and release-order tests should also still pass unchanged. A build of all test sources together would catch any duplicate-definition problem the shared header might still have.